Today, when the console starts and connects its configured concentrators, it never asks for the state of the pumps. Until some later event happens, the operator sees no pump status. Once the concentrators are connected at startup, the console should query the status of every configured pump on each concentrator. The operator then sees the real current state right away.

Right now the startup sequence in the test expects only FcmOpen, FcmSetNumSlaves and FcmConfigConcentradorFcm, once for concentrator 3 and then for concentrator 1. Nothing follows. So no pump state is read when the console comes up. I want the console, after both concentrators are configured, to call FcmObtemStatusBomba for each configured pump. The test should pin the exact calls and their order: pump 1 on concentrator 1, then pumps 1, 2 and 3 on concentrator 3. That is ascending concentrator order, even though the connects happen 3 first and then 1. This tells me the queries run as a separate pass after all the connects, not interleaved with each open. That separation probably matters, because the queries should only run once everything is connected.

Separately, status letters are being kept on disk for the next start, in a ConcentradorTarnex.sts file, and they are tested against power cuts. Those saved letters may later feed what startup shows, but that wiring still needs a look. This test only fixes the live queries. The button enabled/disabled expectations stay as they are.